The settings code and the motor-list file code take plain filesystem paths. The kes.cfg location comes from a helper that looks up the start folder. Reads and writes also report results in two different shapes: a read has a status and a success check, while a write has an "ok" flag. Callers and tests handle each one differently. Code that needs file access can reach only the real disk, and tests can only use paths. I want file access to go through one replaceable notion of "a stored file", with a single result shape for both reading and writing. The existing behaviour, messages and file bytes must stay exactly the same.

Today `loadSettings` takes a `CalcState&` and a `std::filesystem::path` and returns a `ReadResult`. `saveSettings` takes the same path and returns a `WriteResult`, whose success is the `ok` member. The header also declares `settingsFilePath()`, which builds kes.cfg inside the folder the program started in. So the settings module itself decides where its file lives and how it is opened. The list-file functions follow the same pattern: `readListFile` returns a result checked with `read()` or a `Missing` status, and `writeListFile` returns one checked with `ok`. The list module's current file comes from `currentListFile()`, which depends on the start directory.

The problem is that two concerns are mixed together. The calibration logic always goes straight to the disk through a path. It also reaches for global state, the start folder, to find that path. Two result types describe the same thing, whether a file operation succeeded and if not why, but each has its own success test. Any caller that handles both reads and writes has to know which one it holds. The hostile-file test needs a ternary that picks between a settings load and a list read, and that only works because both happen to return `ReadResult`.

My plan is to have `loadSettings` and `saveSettings` take a `StoredFile&` from `core/stored_file.h`. Both will return one `FileResult`, with `Status::Done` or `Status::Failed`, `done()`, `failed()`, `missing()`, and the same `reason` string. `settingsFilePath()` goes away, and whoever calls it will need to build the stored file from the start folder itself. I still need to look at what those callers are. On the list side, `currentListFile()` becomes `defaultListFile(startFolder)`, so the start folder is passed in rather than fetched. I considered keeping path overloads next to the new signatures, but that would leave two ways into the same code and two result shapes alive. A single entry point is cleaner.

For the tests, a `test::DiskFiles` helper will turn a path into a disk-backed stored file, called as `disk(path)`. The functions take a non-const reference, so the helper probably keeps the stored files it hands out and returns a reference rather than a temporary. I will check that in its header. In this settings test file it can be one namespace-scope object in the anonymous namespace. The list-file fixture can hold it as a member.

The edge cases must behave exactly as before. A missing folder still has to produce `the folder "<path>" does not exist`. A read-only kes.cfg must keep its bytes and report a non-empty reason. A save must still round 112.6 to `113` and 2.7 to `2.70`, and a restart must read back 113 and 2.7. Under a decimal-comma locale the file must keep the point, so 1.25 goes out and comes back unchanged. A load without any file must still fall back to `kDefaultCalibration`. A load must still set the start motors while keeping results and page state. A million-line settings file must still yield only the first six values.

The tests should fix the new shape and leave the expectations alone. Each `.ok` check becomes `.done()`, each `WriteResult` becomes `FileResult`, and each path argument is wrapped in `disk(...)`. The expected bytes, reasons and table values stay as they are, so any behaviour change would show up as a failure. The list tests change in the same way. The missing-file check becomes `missing()`. The default-list-file test now passes an explicit folder and expects that folder joined with kes.dta, instead of reading the real start directory.